The refresh benchmark takes about two seconds per case, and the two cases (prompt and delayed replies) run one after the other. That makes their comparison sensitive to drift on the machine between runs. The refresh bench should run the two cases interleaved, the way the other link benchmarks now do, and take less wall time. The summary it prints should still find both results.

Today main calls benchmark::Initialize and then runs BM_Refresh with Arg(0) and Arg(1) and a MinTime of 2.0. The RatioReporter finds the two results by their full names, "BM_Refresh/0/min_time:2.000/real_time" and "BM_Refresh/1/...". The other link benches are moving to initializeInterleaved, which rewrites argv, so its return value has to be assigned back. This file should do the same, so every bench in the set is driven one way and the prompt and delayed cases alternate rather than run in two separate blocks. Interleaving already evens out drift between the cases, so I can halve MinTime to 1.0 and keep the total run time reasonable.

The catch is that MinTime is part of the run name. If I change it in the BENCHMARK registration, the two lookup keys must change to "min_time:1.000" in the same edit. Otherwise reporter.seconds returns a negative value and the summary silently prints "(not run)". ReportUnrecognizedArguments still has to see the rewritten argc and argv. A test, or a quick run, should confirm that both prompt and delayed come back positive under the new names.